NodeSet's membership test is slow on the hot path. A leaf change mostly marks nodes that are already marked, so nearly every insert starts with a contains() that does two dependent reads into two large arrays indexed by node, and on a big graph these miss cache. Membership checks should touch only a small, cache-friendly amount of memory. Everything else must keep working as it does now: O(1) insert, erase and lookup, clear() costing O(size) rather than O(capacity), swap, and iteration over members in unspecified order.

Today contains(n) checks n against position_.size(), reads position_[n], bounds it against members_.size(), then reads members_[position_[n]] and compares it to n. That is the classic sparse-set trick: position_ never needs clearing, which is what makes clear() just members_.clear(). The cost is two dependent loads, one into position_ (four bytes per node across the whole capacity) and one into members_ at an unpredictable index. When most inserts find the node already present, this lookup is nearly all the work, and it is the part that misses cache.

I want to add a bitmap, bits_, with one bit per possible node, kept so that bit n is set exactly when n is a member. contains() then checks n < position_.size() and reads a single bit from an array one thirty-second the size of position_. I considered dropping members_ and position_ and keeping only the bitmap. But then clear() would have to wipe the whole capacity, and iteration would have to scan all the words. That goes against what the header comment promises for refilling the pending set. Keeping the sparse set for iteration and erase, and using the bitmap only for membership, keeps both properties.

Keeping the invariant touches every mutator. When insert() grows position_, bits_ is resized to (position_.size() + 63) / 64 words, so any n that passes the bound check has a word, and new words start at zero. insert sets the bit and erase clears it. clear() walks members_ before clearing it and zeroes each member's whole word. That is correct because every set bit in such a word belongs to some member that is also being cleared, and it stays O(size). swap() has to swap bits_ too, otherwise two swapped sets would answer membership from each other's bitmaps. The header comment should explain the bitmap.

Tests should pin down contains() after insert, erase and a second insert. They should check that after clear() no former member is reported and reinsertion works. They should cover members that share a 64-bit word when only some are erased, growth past word boundaries and to a large n, contains() on n beyond capacity returning false, and swap() keeping each set's membership and iteration consistent.